The comment above the retry loop in the quiet-snapshot test blames a failed virtual display on two servers racing for one display number. That no longer describes why a run fails. It should state the retry policy without naming a cause that misleads readers.

In ProgramQuiet's SnapshotShowsNoHoverWhereverThePointerIs, each case builds a QuietRun and retries when the virtual display does not come up, up to kAttempts, which is 3, tries in all. The comment says that happens because two servers raced for one display number. That is probably no longer the mechanism, since how displays get their number is likely being reworked alongside this. A reader trusting the comment would look for a race that is not there.

I only reword the comment and leave the loop and the count as they are. A failed display on a loaded machine is still the harness's fault, not the program's, so the retry stays. The new wording keeps that point and the "up to three times in all" limit, but drops any claim about a race. No test behaviour changes. Whatever changed display allocation elsewhere still needs a look to confirm this wording stays accurate.